The senders share an awkward contract: each reads every universe's send length up front, takes a partial frame copy sized to those lengths, and carries that array through its send path. Senders should simply take the whole latest frame and send each universe's current length.

Today sendRound calls lengths_.all() and, for the VjNode role, zeroes every universe except target.portAddress & 15. It then passes that array to frames_.snapshot, which copies only that many bytes per universe and leaves the rest of snapshot_ holding whatever it held before. The same array then drives the send loop. All this exists to keep the copied range and the sent range in step. If FrameStore::snapshot copies the whole frame under its lock, that coupling goes away. Whatever length I read later with lengths_.bytes(k) then refers to bytes from one consistent frame, never to leftovers. A frame is 8192 bytes, so always copying all of it should cost little, though that still needs confirming.

The VjNode filter becomes a skip inside the loop, and a universe whose current length is 0 is still skipped. The OLA, sACN and CITP senders and SendLengths::all() have to follow, along with the FrameStore test and the benchmark. Tests should confirm that a snapshot returns the whole frame, and that VjNode still sends only its own universe.